The slave form still caps the function column with a separate count constant, which can drift from the list of functions the port actually offers. It should follow that list directly. The checking of the slave form's whole-number fields also repeats the same round-and-compare steps once per field, which makes the fields, their bounds and their order hard to review. The wanted outcome: the same accepted values, the same first-bad-field message, and the same cell order, but with all of this stated once and in one place.

Today `startSlaveForm` clamps the function cell to `0 .. PortLists::FunctionCount - 1`. That count is a second source of truth next to the function list in `PortLists`. If the list grows or shrinks, the form can point past its end or hide a valid entry. I will take the upper bound from the size of `PortLists::functions()` instead, cast to `int` so the subtraction stays signed. Anything else that still reads the old count probably needs the same treatment, and I need to check that.

In `checkSlaveForm` a small lambda, `whole`, rounds halves to even and tests `low < v` (or `low <= v` when the low bound is included) and `v < high`. It is called four times, each call followed by its own early return. The fields and bounds are: address above 0 and below 255; address slave from 0 and below 65535; num word above 0 and below 255; address master from 0 and below 65535. I will turn these into a table of text reference, low, lowIncluded and high, and loop over it. The loop stops on the first failing field and hands `wrong` the field's own text. The table holds references to the form's strings, and the form outlives the loop, so that is fine.

I considered keeping the lambda and only shortening the call sites. The table is better because the checking order becomes explicit in one place. That order matters: the reported text is that of the first failing field, and it is address, address slave, num word, address master, not the cell order. The results go into a plain array by table position. The output cells must therefore read indices 0, 2, 1, 3 to keep the order address, num word, address slave, address master, followed by function and the timeout. The timeout stays outside the table because it is parsed as a decimal and keeps its fractions.

Tests should pin down each bound exactly: 0 rejected and 254 accepted for address and num word, 0 accepted and 65535 rejected for the slave and master addresses. They should cover rounding, for example 0.5 rounding to 0, which fails address but passes address slave. When several fields are bad, the message should name the first one in checking order. The cells should come out in the order given above. Finally, a function value above the list size should be clamped to the last entry.